On feeds whose positions scatter, a small aircraft that pushes back only a short way (around 10 m) is never seen leaving its stand. The push stays inside the feed's scatter, so the stand stays marked occupied and no departure is recorded. I want these short pushes detected on scattering feeds. A standing aircraft whose reported position merely jitters must still not be taken as leaving, and behaviour on exact feeds should not change.

Today checkLeavingStand compares `moved`, the growth in distance from the stand since the first reading, with thresholds scaled by the feed's scatter. It leaves either after three counts and at least the larger of half of `halfSpanNm` and `scatterNm`, or once beyond the larger of `halfSpanNm` and twice `scatterNm`, where `scatterNm` is `kStandingScatters` times `groundScatterM`. On a noisy feed those thresholds exceed a small aircraft's push, so position alone never fires. Ground speeds are far more reliable than positions on such feeds, so I add a third way out. I find the last scatter line before this point whose ground speed is below `kPushBackStandsKt`, which is where the aircraft last stood. If the distance the speeds carry it from that line exceeds `halfSpanNm`, and the point lies at least `groundScatterM` from where the feed stood, it has left. The second condition stops speed noise alone from triggering.

The check returns false when `groundScatterM` is not positive, so exact feeds keep the old rule. It also returns false with no earlier standing line or no stood-at place. `feedStoodAt` and `feedWayNm` need a look to confirm they integrate speeds as I expect. An aircraft first heard standing has too few windows for a scatter figure, so the estimator should fall back to the spread of its standing lines. Otherwise `groundScatterM` stays zero and this path never runs. Tests should cover a 10 m push on a scattering feed being detected, a jittering stationary aircraft staying put, and exact feeds being unchanged.